On the Sega mapper, nothing currently checks which memory keeps a CPU write. Writes to ROM must be dropped whatever bank is mapped, work RAM writes must show in its mirror, and battery RAM writes must reach the caller's buffer and survive switching the ROM bank back. Save data and game state depend on this.

The Sega mapper tests check reads through the battery RAM window and that short regions are never read past their end. No test yet checks the write side: that a poke into ROM changes nothing, and that a poke into the RAM window reaches the caller's battery buffer. Whether the write path always honours this probably needs a look alongside the test. A write that lands in a ROM buffer would silently corrupt the image. A write that lands in a copy instead of the caller's pointer would lose save data.

I'm covering this with one end-to-end test through power_mapped, poke and peek. Internals could change, so the test checks only what the bus does. It powers a 512 KiB ROM with a 32 KiB battery buffer. It pokes 0x1234 and 0x5678, then expects peek to return the ROM's existing bytes, 0 and 2. It writes 0xC123 and reads the value back at 0xE123. Writing 0x08 to 0xFFFC maps battery RAM at 0x8000. A poke to 0x8001 must show up in battery[1]. Writing 0x00 to 0xFFFC maps ROM there again. Then peek(0x8001) must return the ROM byte, 4, while battery[1] still holds 0x42.